Report slots are plain integers today, so any int can be passed where a slot is meant: a lane class, an area type, or a loop counter that slipped into the wrong argument. The compiler never notices, and a mistake shows up only as wrong numbers in the validation tables. Slots should be a distinct strongly typed kind that the accessors, the derived-slot computation, the table definitions and the tests all use. A stray integer should then fail to compile. The places that really need the numeric position, such as iterating over every slot or printing one in a failure message, should say so explicitly.

Right now every slot name (LINKS, VOL_ALL, LINK_PCT and the rest) is an unscoped integer constant. EvalSums::at takes four ints, ftc, atc, lane class and slot, and slot_plane takes an int. The test fixture's cell helper forwards four ints as well. A call like f.cell(1, 1, 1, slot) reads fine whichever argument holds the slot, and nothing checks it. compute_derived_slots wraps the accessor in a lambda taking int. The validation table entries store the slot as a bare number next to a bool and a precision, so even that table has no type that marks which field is the slot.

I want a scoped enumeration, Slot, so slot arguments must be spelled Slot::LINKS and so on. The accessors, the lambda in compute_derived_slots, the table structs and the test fixtures take Slot, and implicit conversion from int is gone. I could keep the plain constants and add a thin wrapper struct instead. But enum class gives the same protection with less code, and it still works as a std::map key for expect_only in the link-measure tests.

Two kinds of use still need the underlying number. The first is loops over all slots, up to kSlotCount: the marginal-totals pass, the finiteness sweep in ZeroDivisorsLeaveZeros, and the stray-cell sweep in expect_only. For those I'll keep an int counter and convert it with a small helper, slot_number(n). The second is diagnostics: gtest's `<<` would not accept a scoped enum at all, so the failure messages use number_of(slot) to print the position. I'm renaming the loop counters from slot to n or number so nobody mistakes the int for a Slot.

Edge cases: slot_number should accept only 1 through kSlotCount, and the loops already stay inside that range. The enumerator values must keep their present numbering, because the planes are laid out by slot index and the report tables depend on it. So I'll give the enum explicit values starting at 1 rather than letting it start at 0.

Everything that names a slot needs updating. That covers the derived-slot code, add_all_marginal_totals, the kValidationTables entries and the LaneTableCall struct, the LinkMeasuresTest helpers, and these DerivedSlots tests, where the anonymous input and expected structs change their slot field from int to Slot. The ReportFixture::cell helper probably needs its parameter changed too. Anything else that indexes sums by slot, such as the accumulation code in evaluate_link and the report printing, still needs a look, and the compiler will flag any spot I miss.

The tests mainly need to keep pinning the same values: shares, ratios, averages and speeds in cells (1,1,1) and (2,1,2) and in the grand total, zeros and finite values when divisors are zero, and SPEED_CHANGE_PCT at -100/6. If they pass unchanged in substance, the renumbering is faithful. A failure message that prints the slot number also shows that number_of gives back the same position the old ints had. It would also be worth a compile-time check that the conversion round-trips at both ends of the range, with slot_number(1) and slot_number(kSlotCount) mapping back through number_of to the same values.